The C++ sources are not laid out the way the project's formatter would produce. Ternaries, long declarations, trailing comments, include order and empty constructor bodies are wrapped or aligned by hand, so running the formatter produces unrelated churn in real changes. The tree should be brought to the formatter's output, with no behaviour change.

In this file, splitPair and mergeCookies each hold a conditional expression broken after the second operand, with the colon branch indented to sit under the question mark. The formatter instead breaks right after the equals sign and puts the whole ternary on one continuation line, since it fits the column limit there. The logic stays identical. splitPair still takes the text between the first and second '=' (or to the end of the part). mergeCookies still yields an empty line when there are no more line ends or when lineEnd is at or before valueAt. The expressions themselves are untouched.

The other option is to leave these hand layouts and exempt them. That would keep the codebase out of step with the formatter, so I reformat everything in one pass. The same pass touches other files: trailing-comment alignment in structs, include ordering, empty constructor bodies collapsed to {}, and long signatures joined onto one line. Since nothing changes behaviour, the existing cookie and text tests should pass unchanged. A useful check is that the formatter now leaves these files untouched.